Loading the asset database costs far more memory and time than the file's size warrants. Every record's name becomes its own heap-allocated text and every key its own hash-map node. The database also hands out its internal map for anyone to change. Large databases should load into a compact form with fewer allocations. The lookup results must not change: a missing key gives nothing, a later record with the same key wins, and records of one type share one type text. Callers also need a read-only way to go over every key in file order.

Today `parse_asset_database` walks the string area through a `StringArea` class. For every string it stores a 64-bit start offset and a `string_view` into the input bytes, plus an empty `shared_ptr` slot. Each record's name and type offsets are resolved by `lower_bound` over those starts. The text is then turned into a `shared_ptr<const std::string>` on first use, and the pair goes into an `unordered_map` keyed by `ResourceKey` with a custom `ResourceKeyHash`. So each distinct name costs a string allocation and a control block, each key costs a map node, and the parser keeps three side vectors per string for the duration. `entries()` returns the map by mutable reference. That is why the fuzzer has to `const_cast` just to iterate it.

Names are nearly all distinct, so sharing them buys little. Types repeat heavily, so sharing them matters. I will copy the string area once into the database and make `name` a `string_view` into that copy. Only the type name stays a `shared_ptr`, one per distinct type offset. That keeps the "one shared text" behaviour the tests check with `a->type_name == b->type_name`. The types are few, so a small vector with a linear `find_if` is enough and avoids another map. The walk then only needs to validate. Once the area is known to be back-to-back NUL-terminated UTF-8, an offset is a string start exactly when it is below the area size and is either 0 or follows a NUL byte. That check needs no index at all. Building a `string_view` from the `char*` stops at that NUL, which the walk guarantees. An empty area rejects every offset, as the empty `starts_` did before.

I could keep `unordered_map` and only change the value type, but the node allocations are the other half of the cost. Instead I will use a flat records vector plus an open-addressing slot table of `uint32_t` holding record index + 1, with 0 meaning free. The table has a power-of-two size from `bit_ceil` of at least 16 and at least twice the record count, so it stays at most half full and linear probing terminates. The record count was already bounded by 40 bytes of input each, so this allocation is bounded too. Index + 1 fits in 32 bits because the records number at most `record_count`. Hashing goes through `table_hash` over the key bytes. When a key repeats, its slot is found occupied, and I overwrite that record's names in place. The later record wins, and the key keeps the position of its first occurrence. That order is what a read-only `records()` span exposes.

Views into `strings_` make copying dangerous, because a copied database's names would point into the original's buffer. So `AssetDatabase` becomes move-only. Moving a `vector<char>` keeps its buffer, so views survive a move. I should check that `ReaderResult` and every caller handle a move-only value. `find` must guard an empty `slots_` for a default-constructed database. The parser needs friend access to fill the private members.

The walk no longer allocates, so it can move out of the `try` that catches `bad_alloc`. The copy, slot table and records stay inside it. The string-reference check uses the same start test.

Callers that dereferenced `name` now compare the view directly, so the tests change accordingly. The fuzzer should iterate `records()` and assert that every type name is non-null. It should also assert that `find(record.key)` returns exactly `&record.names`, which pins down that the table and the records agree. Tests should keep covering the empty name at a valid start, a missing key, the later record winning, and shared type texts.